The update dialog downloads and keeps the new setup program however it arrives. A plain-http address is accepted, and a download that comes up short is kept too. The file is then handed to the desktop to open.

Setup programs should only be fetched over https. They should only be kept when complete: the announced size and, where the notice names one, the matching SHA-256. Anything else should be deleted.

Working offline should not bring up the "no connection" message at every start; once a day is enough. Command-line runs should report the check on standard error, never in a window.

Today the dialog reads the notice, and the newest matching build gives it a setup address. OnDownloadNow then writes whatever the reply delivers into m_file. The only condition on the address is that it is a web address, http or https. Nothing compares the bytes received with what the server announced, and no checksum is taken. The destructor aborts m_reply, but a half-written file can stay on disk. The notice request has no handle of its own, so its callback can probably still fire after the dialog is gone. Message 307 appears every time the notice cannot be read, which is tiresome for someone who is offline.

I want the https rule at two points. CheckForUpdate should only report done(true) when the setup address is a web address. OnDownloadNow should refuse anything but https. When it refuses, it says why in a label that starts hidden and leaves the dialog open, so the browser link still works. That is friendlier than hiding the offer. Redirects matter too: I set the no-less-safe redirect policy on every request, so an https start cannot end on plain http.

For completeness I feed every chunk into a SHA-256 hash as it is written, rather than re-reading the file afterwards. When the download finishes, the byte count has to match the announced length. If the notice carries a hash, the digest has to match it as well. Any failure, abort, time-out or destruction goes through one DiscardDownload. It ends the request and deletes the file unless the download finished sound. The destructor uses the same path, and it also ends the notice request, now held in its own QPointer. That way done is never called once the dialog is gone.

The notice parsing moves out of the dialog into a shared UpdateNotice with ParseUpdateNotice, probably so the hash field and the parser can be used without a dialog. ParseNotice and the Notice name stay as thin forwards, so existing callers and tests keep compiling. The tinyxml2 include leaves this file with it.

For the once-a-day rule, I store the last time message 307 was shown as an ISO date under "General"/"LastConnectionNotice". It is shown again only after 24 hours have passed. A stored time in the future, from a clock set back, counts as long ago so the message is not muted indefinitely. ReportNoConnection should then either show the message or, with console reporting set, print one line to standard error. The command-line runner starts a check with console reporting beside the transfer, except for listing. After an accepted dialog, the caller now checks whether opening the file worked and says where it was saved if not; that wording still needs a look.

Tests need the local server to speak TLS with a trusted certificate, to announce a wrong Content-Length, and to redirect. They should pin these cases:
- an http setup address is refused, the dialog stays open and the label shows;
- a short body leaves no file behind;
- a hash mismatch leaves no file behind;
- an https-to-http redirect fails;
- destroying the dialog mid-download removes the file and never calls done;
- message 307 comes once inside 24 hours but again when the stored time lies in the future.